The BigInteger decoding test assumes integers hold exactly 320 content bytes and that one more byte is refused. That is only true for the default build. A build that widens the integer capacity, for example to take 4096-bit RSA keys, fails these rows even though its decoder is correct. The test should take the capacity from the build's configured limb count, so it checks the real boundary in every build.

Right now the DecodeBigInteger table builds two hex strings by hand. One is an INTEGER with a 320-byte 7F body and header 02 82 01 40. The other has a leading zero plus 320 bytes, with header 02 82 01 41, and is expected to give kIntegerTooLarge. For the fitting case, the check only confirms that ToMinimalBytes has length 320. Both the header lengths and the count are fixed literals, so they match only the default MaxLimbs. Other tests that gate on kMaxRsaBits are being reworked so that 4096-bit keys can be accepted in wider builds, and this test would break in those builds.

I'll derive the boundary from MaxLimbs. The largest content is 4 * MaxLimbs bytes of 0x7F, and the over-cap case prepends a single 0x00. That zero is deliberate: it shows the length cap applies to raw content bytes even when the extra byte is only a sign byte. I'll build the encodings with test_support::Tlv and hex them, rather than assembling length headers myself, because the long-form length bytes change with MaxLimbs and Tlv already handles them.

I'll also make the fitting case stronger. Instead of comparing only the length, I'll compare ToMinimalBytes against the exact `most` bytes, which pins both length and content. The 0x7F fill keeps the top bit clear, so the minimal form needs no sign byte. The over-cap row still expects "00" from the minimal bytes, as before. The other rows are width-independent literals and stay unchanged.